A stored sync session should only ever be sent to the server that issued it. Today the issuing server is remembered on its own, apart from the session file, so the two can drift apart. A session copied in from elsewhere, or left by an earlier version, can end up treated as issued by whatever server was last remembered. The issuer should be recorded at the moment the session is saved and should count only for that exact session. When there is no such record, the session should not be sent. Signing out should forget the issuer along with the session.

Right now `SyncCredentialStore::save` takes only the session. The issuing server is kept somewhere else, through `SessionIssuer::remember(url)`. `APIGateway::sessionRequest` then asks `SessionIssuer::check(url)` whether the request URL matches what was remembered. The session file and the remembered server are written at different times by different code. Nothing ties one to the other. If the session file is replaced by some other path, the old remembered server still vouches for it. Tests such as the connected-devices one have to call `remember` by hand to set things up.

The fix is to give the store ownership of the issuer. `save(session, issuer)` writes the session and a second record next to it, and `issuer()` reads that record back. The record lives in the same folder and gets the same treatment as the session file. It must be owner-only (0600) in the 0700 folder, and the temporary file used while writing must not be left behind. The folder listing after a save should then be exactly the issuer record and the session file. The record also has to name the session it was written for, probably through a digest of the session bytes. A bare `{"server": ...}` record is then not enough, and a session file written by other means finds no issuer. I considered keeping `SessionIssuer` as the store for the issuer and only calling it from `save`. That would still leave two unrelated places that can disagree, so I'm moving the binding into the store.

Existing installs have a session file but no record. For those I'm adding `adoptIssuer(url)`. It writes a record for the current session only when no record exists at all. A record that exists but doesn't match is left alone, so adoption can't paper over a mismatch. Once the record is removed, adoption works, and both a fresh store and the same instance then report the adopted server. `clear()` has to delete the record as well as the session. Otherwise the next sign-in could inherit a stale issuer. The cached-load behaviour of the store is untouched for the session itself, but `issuer()` has to read the file fresh, since the test checks it through new store instances after writing files directly.

Other code follows from this. `sessionRequest` now takes the issuer as an explicit optional argument, and `SessionIssuer::check(issuer, url)` compares against it. A missing issuer means refusal. `sessionRefusal` takes the credential store so it can pass `credentials.issuer()`. The benchmark services save their seed session with `APIGateway::endpointURL(QString())` as the issuer. The connected-devices test saves the loaded session with the closed server's URL instead of calling `remember`. Every `save` call site in the program, sign-in and token refresh especially, still needs a look so it passes the server the session actually came from.

Every existing store test now calls `save` with a fixed `https://sync.example` issuer. The failure cases still have to behave as before: the encode error, the too-large error, and the blocked folder must all report and keep the previous session. The blocked folder is the interesting one. The issuer record must not be written when the session write fails, or it would vouch for nothing.

The new test needs to pin down six things. The issuer reads back in a fresh store after `save`. A hand-written session file yields no issuer even though `load` returns it. A server-only record also yields none. `adoptIssuer` does not overwrite an existing record. After the record is deleted, `adoptIssuer` takes effect for both fresh and existing instances. `clear` removes the record file. The permissions test extends to the record's mode and to the exact two-file folder listing.